On a first start the app clears cache folders that were never created. Each time, DeleteDirectory prints "删除文件夹失败!" to standard error, even though nothing needed deleting. That noise hides real failures. DeleteDirectory should report failure only when something is still at the path afterwards. A missing path, or a path under something that is not a folder, should pass silently.

In deleteTree, the path first loses its trailing slashes and then goes to lstat. Any lstat failure returns false, and that false is probably what DeleteDirectory turns into the error line. A missing target gives ENOENT. A path under a plain file, like plain.txt/cache, gives ENOTDIR. In both cases nothing exists at the path, so the wanted outcome already holds, and I want lstat failing with either errno to count as success. Every other errno, such as a permission error, should still return false. I won't make DeleteDirectory check existence itself: deleteTree already calls lstat, and a second check would race with it.

The refusals stay failures, because something stays at the path. That covers a plain file, which deleteTree rejects as not a folder, and a path with a ".." segment, which the header says is refused. I'll add a note to the header comment about when the message appears. The test should run each case, capture stderr, and check it is either exactly "删除文件夹失败!\n" or empty. It should also use symlink_status to check whether something still exists at the path. The cases are a real tree, a missing path, a missing path with a trailing slash whose parent is also missing, a path under a plain file, a plain file, and a ".." path.